The test process runner always starts a child in the test's own working folder. A new test has to run pictavo-shell from some other folder, the way a user would from a terminal, with relative paths on the command line. It must check that the program receives every path made absolute against that folder.

Today RunProcess takes an argv and extra environment variables. It forks, redirects the output and stdin, and execs, so the child always inherits the test runner's working folder. To test relative-path handling, I need the child to start in a folder of my choosing. I'll add an optional third parameter `cwd`, defaulting to an empty path, so existing callers are untouched. In the child, after the dup2 calls and before execve, I chdir into it only when it's non-empty. A failed chdir exits with 126, distinct from the 127 used for a failed exec, so the two failures can be told apart. I'll update the header comment to match. Doing the chdir in the child avoids changing the parent's folder, which other tests share.

HelperProcessTest::runHelper forwards a cwd too. The new test canonicalizes the work folder, since the expected paths are built from `work`. It runs the helper in that folder with plain, `./`-prefixed, `--`-separated and already-absolute paths. It checks that the loaded paths equal each path joined onto `work`. The cases show that `./` and repeated slashes disappear while `pics/../c.png` is kept as written, and that absolute paths are passed through unchanged.